Quadrangle fills still spend per-pixel shading work on many pixels whose coverage is plainly 0 or 1. The existing fast path only finds one widest fully covered run per row, so shapes with several crossings on a row, or with empty stretches between parts, still get shaded pixel by pixel. The quadrangle drawer should instead limit per-pixel work to the places near edges and crossings, and paint or skip everything else in whole spans. The rendered result must stay the same.

Today the drawer narrows a row's span with `narrow` and can find a single full run between two crossings. That still leaves every other pixel of the span going through the shade function, even though coverage can only be fractional or change within half a pixel across an edge, or at a crossing. So I want, per row, the set of column zones where that can happen. The band walker can then shade those zones and decide each stretch between them with an even-odd `inside` test on the row's crossings. That walker takes sorted, disjoint zones from a small fixed-capacity `ColumnRuns`.

For each measured edge I solve two linear conditions in x. One is that the across distance lies within ±0.5, from `direction.y`, `start.x` and `row.dyAcross`. The other is that the along coordinate lies in [0, length], from `direction.x` and `row.dyAlong`. I intersect the two intervals, widen by a small slack and round outward, then clamp to the span. Terms with |slope| below 1e-3 (or NaN, so I test with a negated `>=`) give an unbounded interval instead of dividing by near zero. For each crossing I add the two columns starting at floor(crossingX), so the pixel where parity flips is always shaded. When the shape isn't `narrowable` I fall back to the whole span as one zone, which keeps the old per-pixel behaviour. Overflowing the capacity just grows the last run, which is conservative, and `merge` sorts and joins the runs.

A test should render shapes with several crossings per row, near-horizontal and near-vertical edges, and edges ending mid-row. It should compare against full per-pixel shading pixel for pixel. It should also check rows where zones exceed capacity. The caller in `execute` still has to be switched to `walkBandByZones`.